Scripts cannot yet use sprite buttons. A game should be able to make a sprite answer hover, leave, press and click, by the mouse or by its assigned key. These buttons must also be cleared whenever the engine resets its subsystems, so that no stale button outlives a restart or a fresh test engine.

This file wires the engine's subsystems together. install_subsystems registers each group of script functions, and reset_subsystems clears each subsystem's state. Today it resets script waits, graphics and sprites but knows nothing of sprite buttons, so a script calling sprite_button_set would find no such function. Buttons also would not be cleared on reset. I am adding a sprite-button module, and it has to be hooked in at both points.

I include its header and call sprite_buttons_reset right after sprite_reset, because buttons hang off sprites and should go together with them. I call sprite_buttons_install among the other statement installs, before script_services().subsystems_reset is set to reset_subsystems. Where exactly it sits among the installs probably does not matter, but that still needs checking. An end-to-end script test should pin the behaviour down. It should check the enter and leave counts while hovering, that a click on the bounds counts as inside, that pressing the button's key triggers press and click without a new hover, and that the sprite number and size are passed to the click callback.